When two serve processes share a store, a host's newer address can be sent while another publisher is still sending the address it replaced. The newer one may reach the DNS server first and then be overwritten, leaving a stale record. Hold the newer address back until the older send finishes, without the publisher spinning while it waits.

The store side now keeps a name's newer pending row out of ClaimPublications while a superseded row for the same host and family is still claimed by a publisher. That creates a problem in CPublisher::Run. After each pass it asks NextPublicationDue for the earliest due time and waits until then. When that time is already past, it waits 0 ms. NextPublicationDue probably still reports the held-back row as due, so the loop would claim nothing, see a due row and go round again at once. It would hammer the database until the other publisher finishes.

I could make NextPublicationDue apply the same hold-back filter. But then the only thing left to wait on is the idle poll of kIdlePollMs. The other process's PublicationsDone does not wake this one, so the newer address could sit for up to a second. A better fix is a short floor on the wait, kHeldBackPollMs at 20 ms, used whenever the next due time is under that. The catch is that rows due within the next 20 ms also wait the full 20 ms, which is negligible. Waits up to kIdlePollMs keep their present behaviour, and a wake through m_woken still cuts any wait short.

PublicationFailed and PublicationDropped must also clear a superseded row's claim, or it would hold back the newer row until the claim expires. The store test should pin down two things: no claim while the other publisher holds the old row, and the newer address becomes claimable once that publisher has recorded the old rows as done.